A stack overflow is only reported on threads that set up an alternate signal stack themselves. Threads started after the crash handler is installed should get one automatically. Their overflow reports should then include the failing thread's stack, even when the stack pointer has landed in the thread stack's guard page.

Today StackRange looks up the mapping that holds sp. If there is none, it takes the next mapping up, provided it lies within kStackSearch. That handles a pointer left in an unmapped gap below an overflowed stack. A pthread stack is different, though. It has its own inaccessible guard mapping just below it, so an overflowed thread's sp sits inside a mapping that Find returns but that is not readable. The current code then treats that guard mapping as the stack. Thread overflows are about to become reportable, so this case now matters.

My plan is to add a branch for a non-readable hit. It takes the mapping that begins exactly at the guard's end, with a contiguity check on m->start, and requires it to be readable. Otherwise it gives up with size zero. I start from that mapping's start, so the guard itself never goes into the range. The existing gap path stays as it is. A test that overflows a std::thread and a pthread should find the failing thread's frames in the dump.